Compaction can leave the file longer than it began. A tree rebuild, or a relocation pass, checks only its own pages against the size limit. Its commit then writes the catalog and the free-space trees, and these can land past the end of the file. Compaction must never end with a file longer than at its start, counting the pages its own commits write.

Today `repack_trees` works out the room it has from free pages plus headroom below `max_pages`. After `repack_tree` it checks `txn->page_count() > max_pages` and drops the rebuild when that is over. Then it commits. The relocation pass does the same against `count_at_start`. Neither check sees what `commit()` allocates afterwards for the catalog, the free tree and the retained tree. When the rebuild has used up every free page, those land past the old end and stay there. A pre-commit estimate would be fragile. I would rather cap the transaction's page count, so that any allocation past the cap fails. The transaction remembers that the failure came from the limit. A failed rebuild or commit can then be told apart from a real error and dropped quietly, while other errors still propagate.

The header comment here has to say that the commit's pages count too. Probably the comments on `compact` and `relocate_passes` need the same. A test should build a tree worth rebuilding with only just enough free pages for its own rebuilt pages. It then checks that after compaction the file is no longer than before and still checks sound.